The BPE model class carries member functions for writing its vocabulary and merges to disk, which ties the core model to file-format code. Saving should be done through free functions in the formats layer. The test and the Python binding should keep working through that path.

Right now BpeModel declares save_vocab and save_merges as const members. Per their comment, they check the format against the unit, raising a SpecError before any file is created, and then write. That pulls knowledge of the gpt2 and vellum formats into the model type, even though the readers (read_vocab_file and the merges reader) already live in formats. I am moving the writers next to them, as free functions that take the model, the path and the format string. The format-versus-unit check probably has to move with them, so no file gets created on a bad spec.

Callers must change too. The Python binding's save lambdas should call save_vocab(model, path, format) and save_merges(model, path, format) and include formats/model_files.hpp. This test should do the same with *model. The round-trip test should still show that a trained model written in gpt2 and in vellum reads back the same. Other callers of the old members may exist and still need a look.